When a technician sets the print contrast to 19 on the printing page and saves, the printer stores 20. The window gives no sign of this and keeps showing 19. The save should report the adjustment ("Контраст печати: 20 вместо 19") in one message, and the slider should show 20 right away.

Today a save on the printing page sends what the contrast slider holds. The printer simulator then keeps 20 for a contrast of 19, so the record goes one way and the window says another. The technician only finds out by reading the record back. Probably the device accepts contrast only in certain steps. The fix is to work out the value the printer will actually store, then name each changed field in the save notice with its stored and requested values, then move the slider to the stored value. I would rather do that than quietly clamp the slider as it moves, because the technician should learn that the request was changed, and a silent snap would hide it.

This needs a look at how the save path builds the notice and where the storable contrast can be computed. The test should pin four things: the message text contains "Контраст печати: 20 вместо 19", the slider reads 20 at once, the simulator ends up holding 20, and exactly one message is raised, with no second warning after the readback.